Several tests prove that a client heard nothing by calling Silent with a timeout of 20 to 200 milliseconds. That only proves nothing arrived within the timeout. On a slow or busy machine a stray line can come after the check and the test still passes. The waits also slow the suite down. The banning tests, and the similar checks elsewhere, should prove that nothing was sent up to a known point on the connection, so the result no longer depends on timing.

Today the banning tests use checks like clients[0]->Silent(100ms) or karel->Silent(100ms). They wait that long and pass if no line arrived. Examples are after a banned address is refused, after Jana is banned and leaves, after an unnamed client is banned, and after a banned nick closes its asker. That check cannot tell "nothing was sent" from "something was sent but came late". The timeouts also vary from test to test (100ms, 200ms), which shows they were chosen by feel.

The client helper already has ReadToSync. As I understand it, the helper sends a line the server is sure to answer and collects everything that arrives before that answer. It returns nullopt if the answer never comes. Because the server handles one connection's lines in order, anything it meant to send to that client before the barrier has to show up in the returned vector. So I replace each Silent call with EXPECT_THAT(x->ReadToSync(), Optional(IsEmpty())) and add the IsEmpty using-declaration. Optional also makes the test fail if the barrier itself goes unanswered, which Silent could never catch. I considered Drain with a timeout, but it keeps the same timing weakness.

The same swap applies to the other suites. There are a few catches there. The barrier's own line is probably sent under the client's key, so cipher tests must set the key first. An answer that would look like the barrier's answer, such as a second version reply, needs a different check. The tests should pin down that the list is empty and that the barrier was answered. With that done, a late line would fail the test instead of slipping past it.